Several test files each set up a game with every timer stopped in their own way. Some write the same two lines at the top of each test, and others define a private helper struct that differs from file to file. Tests also hard-code window-size arithmetic for entry and parking spots. I want one shared still-game setup so the tests read the same and stay in sync.

In this file the MouseRouting tests each build a Game and then call g.stopAllTimers() before touching the form. Other test files define their own local StillGame struct that does the same thing. The collision tests add a collisionTick helper and the hero-movement tests add hold and tick. Because the copies drift apart, a helper available in one file is missing in another. Moving a single StillGame into testing_support, next to Game and place, gives one definition. The tick helpers need names that say which timer they drive, so the hero one becomes heroTick. Corner positions such as the castle-killer entry and the parked invader spot also belong there, so tests stop repeating 24120 and 13455.

For this file the change is small. I add the using declaration and replace each two-line setup in the three MouseRouting tests with StillGame g. The routing expectations stay as they are. The behaviour must stay identical: the timers are stopped before the test drives the handlers, so the existing assertions should pass unchanged. The other files drop their local structs and use the shared one.